Evaluation currently leans on process-wide state: a shared pawn cache, a global search board, and a global root side. Tests and the bench therefore have to save, clear and restore that state around every call. Evaluation should instead work on state the caller owns and passes in. That way tests and tools stay independent of each other and of a running search.

In this test file, ExtremeMaterialTest loads a position and calls evaluate(side, state). That call implicitly uses the global search board that loadPosition filled and the global PawnCache. Other fixtures in the project save PawnCache, blank it, and put it back in SetUp and TearDown just to get uncached results. The coupling is the root cause. Any test that forgets to restore the globals leaks into the next one, and two searches could not share the process.

Evaluation now takes the board and pawn table explicitly. So here I declare a local SearchBoard and an empty PawnTable, which means no cache and every score computed fresh. I hand the board to loadPosition, presumably updated alongside so it fills the caller's board, and pass both to evaluate. The assertions stay the same: material beyond 40000 still clamps to EVAL_LIMIT with the right sign for each side. Because the board and table are local to the loop body, each FEN starts clean and needs no teardown. The test helpers and the pawn-table and board definitions elsewhere change together with this.